Test runs under the thread sanitizer report data races that come from Qt's own image handling, where work passes between threads of the global thread pool. These reports are noise, not bugs in our code. Both test executables need to run clean under the sanitizer so real races stand out.

Each test main sets up the environment, creates the QApplication, sets organization and application names and hands off to googletest. Nothing limits QThreadPool::globalInstance(), so Qt's image work can spread across several pooled threads. It passes tasks between them through synchronization the thread sanitizer cannot see, so the sanitizer flags races in Qt internals. I could write suppression entries for each Qt frame, but those are fragile across Qt versions and have to be wired into every sanitizer run. Capping the global pool at one thread removes the cross-thread handoff entirely, which is simpler.

I make the call right after the QApplication is constructed, before any test runs and before anything can queue work. I add the QThreadPool include and repeat the same change in the other test main so both binaries behave alike. The cost is that tests using the global pool lose parallelism. Any test that waits for two pool tasks to run at the same time would probably deadlock, so those uses still need a look. The check that matters is a full sanitizer-enabled run of both test binaries with no Qt-internal race reports left.